Starting the program is slower than it needs to be. The main window decodes 33 separate toolbar picture files, and it only loads the card set after the window is built. Startup should decode the toolbar pictures from one file and have the card set prepared while the window is being constructed, so the first paint comes sooner.

Right now ToolbarIcon builds each icon from three PNGs, stem.png, stem_disabled.png and stem_hot.png, for each of 11 pictures. That is 33 decodes on the startup path. The card set gets prepared inside FormCreate from the library path, after the form has already been constructed. My plan is to have the picture generator compose one toolbar.png sheet, with one 24-pixel column per picture and rows for normal, disabled and hot. CreateToolBar decodes the sheet once and passes it into AddToolButton, which gets a const QImage& parameter, and ToolbarIcon copies 24×24 cells out of it. Passing the sheet in as a parameter keeps the code away from a member or a static cache that would outlive the toolbar setup.

For the cards, main starts a TCardSetPrefetch using the default TSettings CardSet, because the settings store does not exist yet. The header needs a second FormCreate overload that takes the prefetch by value. It should probably fall back when the saved card set differs from the default. That logic still needs a look. A test should check that each button's icon has all three modes at the right sheet offsets, and that startup works with a non-default card set.